When an installation goes over a previous one, a file that already holds a record's exact bytes is left alone, but only if the record is at most 4 MiB. Anything larger is always set aside and rewritten, even when identical. So an upgrade rewrites every big unchanged file, and a large program that is running cannot simply be left in place. Checking small records also holds a whole 4 MiB buffer in memory. Identical files of any size should stay untouched and only be read, and the check should not need to hold the record in memory.

Today `ExtractRecord` checks for an existing file only when `size <= kCompareLimit`. In that case it reads the whole record through `MemoryOutput` into `compare_buffer`. `Holds` then opens the file with full sharing, compares its length and bytes, and on a match the path goes to `placement->Keep`. Otherwise the buffered bytes are written after `OpenRecordFile` has set the old file aside. Records over the limit skip all of this and go straight to `OpenRecordFile`, so they are always replaced. The cause is plain: the comparison needs the whole record in memory first, and memory is capped.

I want to compare while streaming instead. I will open the file there before reading the record, with the same sharing flags `Holds` used, so a running program stays readable and can still be renamed. I will then hand `ReadRecordBytes` an output that lends one `kCopyChunk` buffer for each chunk. In `Chunk` it reads the same length from the file and compares. While the bytes match it only counts them in `same_` and adds progress. At the first mismatch, or a short read, it switches to writing. It calls `OpenRecordFile`, which sets the old file aside. Because the handle is still open with `FILE_SHARE_DELETE`, I can seek it back to 0 and copy the `same_` bytes that already matched from the file itself. Then I write the current chunk, and every later `Room`/`Chunk` goes to a `FileOutput`. This means the matched prefix never has to be kept, whatever the size. I could have raised the limit or kept a second buffer, but that only moves the cap.

After the record, matching bytes are not enough: the file may be longer. So a separate step tries to read one more byte. If that byte is there or the read fails, it takes the same write path with a length of 0, so only the matched prefix is copied. An empty record over a non-empty file lands here too. If the file cannot be opened at all, I fall through to the ordinary write path as before. If the record stream is corrupt, I must call `AbandonOutput` before `FatalText`, since writing may already have begun. A write failure during the switch reports `FailedOutput` and abandons the output, as the old code did. I also need to confirm that `digest_buffer` is at least `kCopyChunk` long, because a full chunk is read into it.

Placement needs changes too. `There` and `Open` now both run against the same path one after the other, and the ordered `Find` only looked at `next_`. So the second lookup would fall back to a full scan. `Find` should try `next_` and then `next_ - 1`. When `next_` is 0, the subtraction wraps and fails the bounds test harmlessly. `There` becomes non-const, and the const `Find` goes away. `Open` can reuse the entry it found through a `MakeWay(Entry*, path)` overload. A path named as new can skip `MakeWay` entirely, which avoids a costly lookup of a missing name under Wine.

Progress accounting stays as before: matched chunks add their length, the written chunk adds its length, and a kept file still adds `kCopyChunk` on top.

Tests should cover these cases:
- An identical file larger than 4 MiB is kept and never set aside, including while it is open or running.
- A file that differs only in its last chunk ends up byte-exact, which proves the prefix copy.
- A file one byte longer than the record is replaced.
- A shorter file is replaced.
- An empty record over a non-empty file is replaced.
- A corrupt record over an existing file leaves the old file restorable.
- `There` followed by `Open` on consecutive paths still hits the ordered lookup.